The control channel checks for its listening socket once a second for as long as the messenger runs. It does so even when nothing is wrong. A copy sitting idle in the tray therefore keeps waking up for no reason, which wastes power and undercuts the wider effort to let an idle copy truly rest. The socket must still come back when its file is removed or when the system briefly runs out of descriptors. A copy at rest should wake for that only when something actually happens to the socket.

Today `listen()` starts the repeating `watch_` timer at `kWatchMs` (1000 ms) once it has listened. `keepListening()` then fires every second. It returns early if the server is listening and the file at `path_` exists. Otherwise it closes the server and calls `listen()` again, and the same repeating timer provides the next attempt if that fails. The polling is the whole cause: it exists only to catch two rare events, a cleaner removing the file and Qt closing the server after a failed accept.

I plan to watch `path_` with a `QFileSystemWatcher` and connect `fileChanged` to `keepListening()`, so that removing the file wakes the channel directly. The timer becomes a single-shot `retry_`. It runs after a failed `listen()`, because in that case nothing else would wake the channel (for example while still out of descriptors, or with the folder gone). I will add a `watchSocket()` helper that clears any watched paths and adds `path_`. When `addPath` fails, for instance with no inotify available, it falls back to starting `retry_` so the socket is still looked at now and then. No gap remains. A server closed by Qt removes its file as it closes, so that case produces a file event too.

There is an edge case when the file is recreated by our own `listen()`. The watcher probably drops the path once the file is removed, so `listen()` calls `watchSocket()` again. `keepListening()` also re-adds the watch if the server is fine but the path has dropped out of `files()`. The header needs the new members, the include and updated comments. A test should delete the socket file and expect `relistened_` to rise. It should also check that an idle channel has no timer registered.